The startup benchmark measures time to the first level-grid frame and reports library RSS and a high-water mark. It cannot tell us how much memory the game uses on its way from launch through the grid into level 1, or where in that path the peak falls. We want a benchmark that plays that path in a fresh process and reports the peak resident memory. It should break the peak down into anonymous, file-backed and C-heap memory, give the frame it occurred on, and give the footprint at the grid and in level 1. That lets memory regressions and savings be seen and attributed.

Today the bench file has BM_LaunchToFirstGridFrame, which times the launch and reports residentFileMegabytes as library_rss_MB, along with preload and scene-build benchmarks. There is also a peakResidentMegabytes helper for the high-water mark. None of this looks at memory frame by frame, and none of it goes past the grid into actual play. So a spike during the logo, the grid build or the level's fade is invisible except as a single high-water number with no breakdown and no location.

I want one sample per frame, taken from /proc/self/status. VmRSS gives the total, RssAnon covers heap, driver textures, framebuffers and stacks, and RssFile covers library code. I also want mallinfo2's uordblks plus hblkhd for what the C heap has handed out. I'll wrap that in a small MemorySample struct. Beside it goes a PeakMemory tracker that keeps the sample with the highest rss and the frame number it came from. Keeping the whole peak sample, rather than the maximum of each field separately, means the breakdown adds up to a single moment. That matters for attributing the peak. mallinfo2 needs malloc.h, and this is glibc-specific, which is fine for a Linux host bench.

Driving into level 1 needs the grid's first level button. I'll find the SelectLevel among the running scene's children. In it I'll look for the ScrollView pager, and in the pager's container for the first Menu holding exactly one child, taken as a MenuItem. That probably matches how the grid lays out its buttons, but I should check SelectLevel's construction to be sure that the one-item-menu rule picks level 1. If nothing is found I skip with an error instead of crashing. After activate(), I step frames until a GameScene child is running and 60 frames have passed with it running. The loop adds playIsRunning() to the count, so frames during the fade don't count toward the second of play.

One subtle problem is pacing. On the test clock, frames advance far faster than llvmpipe can rasterise at tablet size. Mesa would then queue many frames of binned drawing, which inflates memory in a way the real display link never allows. So I add a finishedFrame helper that steps a frame and calls glFinish. That needs GLES2/gl2.h. I keep the plain frame() for the timing benchmarks, since finishing there would change what they measure.

Edge cases: the allocator keeps freed memory across launches, so a second iteration would read low or misleadingly. I fix the benchmark at Iterations(1) and say in a comment to run it alone with a filter for a fresh process. I register it before the others so that a default run at least samples it first. The grid wait uses the same condition as the launch benchmark, gridDrawn plus allCached over listedPictures. That way the grid sample reflects a settled grid rather than one still loading.

The counters are what a reader should rely on: peak rss, anon, file and heap, the peak frame, rss at the grid, rss after a second of level 1, and the high-water mark for comparison. A check worth doing by hand is that hwm_MB is at least peak_rss_MB. The sampled peak can miss spikes between frames, but never exceed the kernel's high-water mark. It should also reproduce across fresh runs, with and without GALLIUM_NOOP.